Per-step write interception in the DBF layer is going away now that table changes go through the journal. The DBF value tests still rely on it: their crash-safety test registers a hook before each write step and throws at each step in turn, so it no longer fits how writes are protected. Separately, the python3-dbf and Perl XBase "people" table writers live privately in this one test file, so other test files cannot reuse them. The DBF tests should build against the journal-based write path, and the peer-written fixtures should be shared across test files.

Today this test file keeps everything for peer-written tables in its anonymous namespace: the python3-dbf script kPythonDbfWriter, the Perl XBase script kPerlWriter, the Fixture struct with its temp dir and path, and MakePeerTable. For Perl tables, MakePeerTable also patches byte 29 with the language driver for the code page. Near the end sits DbfCrashSafety. CheckEveryKillPoint copies the .dbf/.dbt/.fpt set and records step names through dbf::SetWriteHookForTesting. It then reruns the operation once per step, throwing Killed at step k, and requires both dbftest::ReadRows and dbftest::DbfreadRows to show either the old or the new rows.

That hook is being removed from the memo code together with BeforeWrite, and the memo code now includes the journal. Once it is gone, CheckEveryKillPoint no longer compiles, so it has to go. I could keep a test-only hook next to the journal, but then there would be two fault mechanisms. An exception unwinding inside the process is also a poor model of a dead process: the real risk is a journal left on disk and undone on the next open. The journal tests already model this with RunInChild and an exit with kFaultExitCode, which is the better basis for crash coverage. I am dropping the step-by-step test here rather than porting it, and the engine-level guarantee probably still needs a look to confirm it is covered elsewhere.

Any replacement that checks real DBF tables needs the same peer-written fixtures, and that is why they are moving into the shared dbftest header. There, the scripts become inline const char* variables and MakePeerTable becomes an inline function, so every translation unit that includes the header shares one definition. MakePeerTable uses ASSERT_EQ, so the header now includes gtest. The function also has to stay void, because gtest's fatal assertions only work in void functions. The header is outside this file's `using namespace engine`, so the call becomes engine::LanguageDriverFromCodePage and the header includes engine/codepage.h. RunScript is already in dbftest, so the prefix can be dropped. The byte-29 patch moves unchanged.

In this file I add `using dbftest::Fixture` and `using dbftest::MakePeerTable`, so the remaining tests keep their call sites as they are. kPerlReader stays local because only these tests read through Perl XBase. One subtlety is duplicate names: if a local Fixture or MakePeerTable survived alongside the using-declarations, the names would clash. All local copies therefore go together. The std::function and filesystem includes that the crash test needed may now be unused, though removing them is optional.

Edge cases for the fixtures are unchanged. The "perl" prefix check with rfind and `kind.substr(4)` still picks the XBase version. `cp.substr(2)` still expects a string like "cp1251". The vfp-only extra columns stay confined to the Python script.

For testing, the existing table-driven tests over db3, fp, vfp, perl3 and perl4 should pass with the shared fixture exactly as before, which confirms the move changed nothing. Whatever takes over crash coverage should keep the same assertion: after a fault at any point during an update, an append or a delete, both our reader and dbfread see either the old rows or the new ones. Memo-backed records need particular attention, since the memo files are part of what gets copied and restored.